The ticker keeps reading whatever feed address it started with. Users need to switch to another RSS feed while it runs, for example after entering a new address in settings. The old feed's matches and status must vanish, and the new feed must load at once without a restart.

Today ScoreFeed has only abort(), which drops a running load. Nothing replaces m_feedAddress once it is set. So a new address from the settings dialog cannot take effect, and the list, total, status caption and remembered selection (intSelGame, strSelGame) would keep describing the old feed. I want one entry point that aborts, swaps the address, clears every trace of the old feed, and calls LoadGames() right away. Forgetting the old selected match matters, because otherwise the new feed's list might reselect a match with a matching name from a different feed. An empty url is an edge case: lblBr should then show whyNone rather than stay blank.

Focus is the subtle part. A running load has already taken focus from lstGames and stored the earlier state in m_fields.listHadFocus. So if m_loading is set, I take that stored value rather than asking isActiveControl(), which would now say false. Then I write it back after LoadGames(), which probably overwrites it. The header needs the declaration and a feedAddress() getter, and the about text will show the current address. A test should check that the list and captions are cleared, the selection is reset, the load starts, and focus comes back correctly both when switching during a load and when idle.